Rendering the warp card is slow, because the per-pixel work for every point of the warp costs more than it should. The warp should render noticeably faster while producing exactly the same image. Colours must round and clamp as before, with halves going to even and channels above 255 counting as 255, and colours that fail must still draw nothing. Pixel positions must also round the same way, so no output pixel moves or changes colour.

At present `colour` sends every pixel through `rt::RGB`, which returns a checked `rt::Real`. The result is used only if `ok()` holds, and -1 is returned otherwise. `warp_card_pixel` calls it once per pixel. It also rounds both the read point (`i2`, `j2`) and the write point (`i`, `j`) with `std::nearbyint` and then casts the resulting double to int. For channels that are plainly valid, the checked path is overhead, so I will add a fast path. When all three channels lie in [0, 32767], each channel is rounded with `std::lrint`, capped at 255 with `std::min`, and the three are packed as r + 256·g + 65536·b. Everything else still goes to `rt::RGB`. That includes negatives, values above 32767, and NaN, which fails both comparisons. I keep the general path rather than copying all of `rt::RGB`, so its failure rules stay in one place. I still need to confirm that `rt::RGB` treats every value up to 32767 by rounding and then clamping to 255, and that it packs channels in this order.

In the default rounding mode `lrint` rounds halves to even, just as `nearbyint` does. It also returns an integer directly, so I will use it for the coordinates as well. A test should compare the fast path with `rt::RGB` at 0, 0.5, 1.5, 2.5, 254.5, 255.5, 256, 32767, and just above and below each bound. It should also check that NaN and negative channels still yield -1, and that a coordinate such as 2.5 maps to pixel 2.